The csv reader, like the other workbook readers, pulls in one catch-all workbook header, so every reader depends on everything. Each reader should include only the pieces it actually uses. The sheet bounds and text limits should be taken from the shared calculation contract, with no workbook copy of them.

Right now the csv reader includes "workbook/workbook_parts.h" and gets everything from it. That includes the cell parsing, the read stop, the sheet model and the bounds it uses: kSheetRows, kSheetColumns and kMaxCollectedText. Those bounds belong to calc_contract and are defined in calc_bounds.h. The catch-all is being broken into focused headers across the workbook code. So the csv reader should include its own header first, then calc_bounds.h, cell_parsing.h, read_stop.h and sheet_model.h. I will pull in just those three constants with using-declarations at namespace scope so the function bodies stay untouched. The alternative is to qualify every use with calc_contract::. That spreads noise through the parsing code, and the ods and xlsx readers get using-declarations of their own, so I'll match them.

Including csv_reader.h first checks that the header stands on its own. The ods and xlsx readers and the tests need the same split. The tests switch to calc_contract::kMaxCells and kMaxCellText. Behaviour should not change. The existing hostile-workbook and held-cell tests, including the csv fields case, should still pass, and building each header on its own would catch anything still missing.